The serial-settings check accepts any instrument address of 1 or more, even addresses beyond the bus. After such a block is written, the setup window can no longer reach the instrument, and per-address tables get overrun. Addresses above the bus size must be refused with a clear message.

Today Serial_fault only rejects Indir below one, then looks at the Modbus data format and COM2 protocol. An address past the bus size passes. Once the instrument acknowledges the slot-2 block, the loop switches Current_addr to the written address. An address outside the bus strands the window and indexes past tables sized by the bus. I add a bound against Bus_size, which comes from the shared-state header, so I include that header here. The new fault Indir_above_bus goes right after the lower-bound check, so a low address still reports its own fault first. Fault_name needs a message for it: "serial address above 32". The loop also guards the acknowledgement itself, because a slot can be filled without passing these checks.

Tests should pin the edge: 32 is accepted, 33 is refused, and a far value such as 300 is refused with the same fault.